The clock program keeps its own paper type for the 用紙のサイズ frame, with A4, A5, B5 and B6. The word-list programs (kanji, easy print, English) already choose among the same four sizes through their own paper choice. Two parallel definitions of the same four papers can drift apart. The clock options window should offer its paper sizes through the one shared type the other programs use, so every program picks paper the same way.

Right now the clock's option frame kPaperFrame is an OptionFrame<Paper>. Its four options, Option19 to Option22, carry Paper::A4, Paper::A5, Paper::B5 and Paper::B6. ClockMain keeps an OptionGroup<Paper> for them, and ClockSheet stores a Paper that defaults to B5. The word-list programs meanwhile use wordlist::PaperChoice from wordlist/core/paper_scale.h, along with a paperFactor for each size: A4 1.17, A5 0.82, B5 1.0, B6 0.7. The clock sheet is laid out for B5 and scaled for other paper, so it needs the same factors. A shared platform header, platform/print/paper_scale.h, with plat::ScaledPaper and plat::paperFactor, serves both.

An alternative is to have the clock include the wordlist header. That would make clock depend on wordlist, which is the wrong direction, so the type moves to platform instead.

In this file I include the new header, retype kPaperFrame as OptionFrame<plat::ScaledPaper>, and switch each option's value to the matching enumerator. The names, captions and places stay the same, and A4 stays first so it is still the initial choice. ClockSheet, ClockMain, the sample sheet used in tests and the word-list requests and windows all move to the shared type too. The old Paper enum and wordlist/core/paper_scale.h probably go away, but any remaining users still need a look. The factor test should pin the four values through plat::paperFactor.